Entry readers keep libzip's open entry as a bare handle that only their destructor closes. Whenever a reader's construction throws after the entry is opened, the destructor never runs and the entry stays open. For now the ISA-L reader avoids this only by opening the entry last. Every open entry should be closed on every path, whatever order the members are in.

Today `OpenEntryData` returns a raw `zip_file_t*`. `LibzipEntryReader` and `IsalEntryReader` each store it, call `zip_fclose` in their destructors, and delete copying so the handle is not closed twice. In `IsalEntryReader` the handle is declared after `m_state` and `m_input`, with a comment saying it is opened last so nothing after it can fail. That ordering rule is fragile. If someone moves a member or adds a step that can throw in the constructor, the entry is never closed. I want ownership to start at the moment of opening. `OpenEntryData` will return a `std::unique_ptr` whose deleter calls `zip_fclose`, declared beside it in the shared header. Then a null result is still reported through `ThrowEntryDamaged`, and any later throw releases the handle.

With that in place, the hand-written destructor in the libzip reader goes away, along with the deleted copy operations, since the smart pointer is move-only. The ISA-L destructor becomes defaulted but stays out of line, where `inflate_state` is complete. The `zip_fread` and `ThrowReadFailure` calls now take `.get()`. Because `KmzEntrySource` resets the reader in its destructor before the archive it reads from, the member order of the reader and the archive still needs a look, and so does its destructor. A test should check that opening many entries at once does not grow the count of open descriptors by more than one and that each entry still reads correctly.